The kitchen tab converts only one way: a food's grams into a kitchen measure. A cook who has a cup of flour and wants its weight in grams can't get it. Swapping the two sides on the kitchen tab should give the reverse conversion, exactly inverting the forward one.

Today PairMap for the kitchen tab (tab 5) goes through FoodMap. It returns millilitres-per-gram of the food divided by the measure's size in millilitres, so an amount in grams becomes an amount of the measure. On other tabs a swap is symmetric, because SizedMap works on one list. The kitchen tab has two different lists, foods and measures, so swapping the selections alone would mix up positions. I'll add a header entry, MeasureToGramsMap(measure, food), that returns the measure's size over millilitres-per-gram. This is the exact inverse of PairMap(5, food, measure), not the forward result inverted in floating point.

It returns nullopt when either position is past its list or the food row has no millilitres-per-gram, which is probably a heading line. The model has to swap the item lists together with the selections, keep a reversed flag, and clear that flag whenever the tab changes. Tests should check that forward followed by reverse round-trips, and that headings and out-of-range positions give nullopt.